Replies to records requests (ranking, own horses, course records, result list, result detail) that arrive cut off before their status field are treated as real answers with an empty status, so windows get written from nothing. Such a reply should answer nothing: the windows stay as they were, and the member is told the request failed, as when the wait runs out. A result detail that was refused or unreadable must also stop later unrequested details from being shown.

Each handler here reads its head with ReplyHead. It closes the wait boxes and reads the status. Only when that is "E" does it read the server's text, show it and give nullopt. A message holding just its code reads "" as its status, and that passes through as an answer, so ShowRanking, OwnHorseList, ShowRecords, ShowResultList and ShowResultDetail all run on an empty reply. The shared dispatch code now has AnswerHead, which checks the reader's Faults count across the head. If the head is incomplete it calls EndWaitUnanswered and gives nullopt. Otherwise it acts like ReplyHead, with afterRefusal running after the message box. Switching to it is all the first four handlers need.

ResultDetailReply needs more care. Today it clears DetailRequest in the beforeShowing hook, and that hook runs only on a refusal. AnswerHead's afterRefusal does not cover a reply that answers nothing. It also runs only after the message box, and a detail arriving while the box is up would still look requested. So I take the request out with std::exchange before reading the head. I put it back only when the head reads as a real answer, and I use that saved copy to pick the window. The Ranking branch that runs before the head stays as it is. A test should cover three cases. A code-only reply and an "E" without text must leave every records window unchanged and DetailRequest empty. A refusal must clear DetailRequest before its text is shown. A normal detail reply must still reach the window that asked for it.